Decoding audio through ffmpeg always uses a fixed, compiled-in timeout. Long files on slow machines can exceed it, and tests cannot make it short enough to hit the timeout path quickly. The limit should be adjustable by whoever loads the audio.

In `_load_with_ffmpeg`, the timeout is currently built from the constant `kFfmpegTimeoutSeconds` in two places. One is the deadline for `child.read_all_stdout`, alongside the decoded-bytes limit. The other is the bound on `child.wait` after the output has been collected. A `TimedOut` status from the read, or an empty result from the wait, leads to `child.kill()` and then `child.wait()`. The need comes from the constant being the only source of the value. I want a single duration, `ffmpeg_timeout`, that is passed into the function or held by the engine, and used in both places so they stay consistent.

Each of the two steps still gets its own full budget, so the worst-case total stays about twice the value. Every caller of `_load_with_ffmpeg` probably needs a look so it supplies the duration, defaulting to the old constant. A test should give a stalled child a tiny timeout and check that it is killed and reaped, and that an error is thrown.